The differential test's generator never exercises several situations where the driver and server are most likely to disagree. It never makes a write the server refuses, such as a NULL key, a value out of range, a duplicate of a unique item, or a failed check. It never writes a record that another client has just deleted or given a keyless twin. It never has another client switch an integer column between int and bigint under prepared statements. It never has another client write among the rows of blocks the driver has already fetched ahead of a browse. I want these drawn now and then, with every seed still reproducing the sequence it gave before, and a way to turn them off.

Today `Next` handles the VACUUM FULL draw from its own stream, then the phase, then the other-client phase, and otherwise chooses ordinary operations from `m_clRandom`. All of those draws come from that one stream. That is why `m_clRandomVacuum` exists: a new draw taken from `m_clRandom` would shift every later choice and change what old seeds produce. The new kinds follow the same rule. I add `m_clRandomKinds`, seeded from `nSeed` with its own multiplier and offset. I swap it in for `m_clRandom` only while the kind code runs, so `_Write`, `_asValues` and the other helpers it calls draw from the kinds stream without any change to them. Setting `bKinds` to false skips the whole block, and those runs keep their old sequences.

Several of these kinds take more than one operation: a delete by another client, then the host writes, then a restart; or seek, seek, alter, seek, alter back, seek, begin, seek. So I keep a small state machine in `m_nKind` and `m_nKindStep`. `_oKind` either continues a kind already in progress or, with about a 4% chance (`_nRandom(0, 999) < 40`), starts one chosen from those that apply to the current state. Each step re-checks its preconditions, such as depth 0 before an `Other`. If the state has moved on, the kind ends and returns nothing, and ordinary generation takes over. The oracle's `bApplicable` still screens each operation. While a browse among the blocks ahead is running, it allows only `Next`, `Other`, `AheadEnd`, and a first `First` on that item.

For refused writes I build a normal Add or Modify, then spoil one assignment by drawing one way from those the table supports. The ways are a NULL in a key column (not other columns, since a default would fill it), an int4 value just outside int range, a value of `char(n)` length plus one, a money value out of range, another row's values for a unique item, or a negative qty against the rich table's check. Server-valued columns are skipped throughout. The oracle's comparison of changed columns can now fail on such a value inside a transaction. The oracle side wraps that comparison in a savepoint so the mirror's transaction survives.

The int and bigint switch must avoid tables where the ALTER is refused or breaks identity. Views (designated by values), generated-column sources ("rich"), partition keys, and keyless tables are all excluded, because a keyless row's version changes when the table is rewritten. Only non-server int4 columns that appear in some item qualify. The step order matters. A statement prepared before a switch and not run again before a transaction is refused inside it, which would abort the host's transaction. So the same seek (`m_stKindSeek`) runs again after each ALTER and outside a transaction before the `Begin`. That abort remains a known open fault, and this sequence avoids triggering it rather than testing it.

For blocks ahead I start with `AheadStart` and `First`, then mix `Next` counts sized around the block size with other-client deletes or updates. These target mostly the identities just ahead of the cursor, taken from `aAheadIdentities`. The run stops after 30 steps or when the end is read. It requires a non-negative block size, a usable ahead item, and no filter. The oracle gains the ahead state, identity accessors, and a reset in `bSetUp`. The header gains the constructor flag, which defaults to true.

Tests should check that a seed run with the kinds turned off produces the same sequence it did before. They should check that each kind appears and that the oracle agrees with the driver after it, in particular that refused writes leave both sides matching. They should also check that nothing is drawn from the kinds stream while a phase is running.